The series preview test has lines that run past the project's column limit. That includes an assertion with a trailing explanation and a string built from adjacent literals around a hydrate middle dot. The file should be laid out the way the formatter lays it out, like the neighbouring test files, so formatting checks stay quiet and later edits show only real changes. What the tests check must not change.

The SeriesPreview test writes several EXPECT_EQ calls on single long lines. One compares the problem for sample 3 and adds the "one sample fails, not the series" note with a streamed <<. Another checks "Not a valid formula." for an invalid template. A third joins two hydrate formulas into one expected string. Those lines are wider than the formatter allows, so it would wrap them. Other test files are being reflowed the same way, so I'll wrap these to match rather than leave this file as the odd one out.

I'll keep the formatter's own choices. The streamed message goes on a continuation line, and the second argument lines up under the first. The concatenated literal is the only tricky case. It is split after "\xC2\xB7" on purpose, so that "0TiO2" and "1TiO2" start a new literal. Otherwise the digit could be read into the hex escape. After the reflow each piece sits on its own line. The pieces and their order must stay exactly as they are, so the bytes compared are unchanged. Nothing else changes: not the values, the tolerances, nor the order of assertions. The check that matters is that the test builds and passes the same as before, and that running the formatter over the file again changes nothing.